Working out the mode for new folders is split across two functions: a private helper that reads the process umask from the kernel, and the public function that caches the result. The helper has no other caller, so the lazy read-and-cache logic is harder to follow than it needs to be. The aim is one straightforward function with exactly the same results.

Today `newFolderMode` loads `gFolderMode`. When the value is negative, meaning not read yet, it calls `folderModeFromKernel`, stores what comes back and returns it. The helper sits in the anonymous namespace and matches the `Umask:` line in `/proc/self/status`. It returns `0777 & ~umask`, or `0700` when there is no match. Nothing else calls it, so I want to fold its body into `newFolderMode` and close the anonymous namespace right after `gFolderMode`. I'll use an early return when the cached value is non-negative, so the kernel read becomes the fall-through path.

Behaviour must not move. The regular expression stays function-static, the fallback stays `0700`, and the loads and stores keep relaxed ordering. Two threads can still both see -1 and both read `/proc`, but they compute the same value, just as they do now. The comment above `gFolderMode` mentions `setProcessUmask` writing the cache, so I should check that it does not reference the old helper. A test should pin down that with the cache at -1 the result equals `0777 & ~umask`, and that a stored value is returned without re-reading.